The record-file rules live in several places. The fault locator, the merge reader and the sorter each decide for themselves whether a line is blank, lacks a comma, starts with one, ends in one, has an empty value, or is the templateName line. These copies can drift apart. Separately, the console has to guess whether a file differs from its normal form only in line breaks, and it does that by rebuilding and comparing text. I want one shared reading of a line, and I want the normal-form check itself to say whether line breaks were the only difference.

Right now LocateFaults checks each line inline. It skips an empty line. It reports kNoCommaReason when there is no comma, kLeadingCommaReason when the comma is at position 0, and kNothingAfterCommaReason at line.offset + comma when the comma is the last byte. The merge reader repeats the same tests, adds its own empty-value and template checks, and keeps a separate kTemplateKey with IsTemplateLine. The sorter has another copy through StartsWithNoCase. The console keeps WithLf and OnlyLineEnds to infer a line-break-only difference after the fact.

I'll move the line rules into one inline ClassifyLine in the record text header. It returns a LineKind and fills in comma whenever the line is not empty. LocateFaults then switches on the kind and keeps the same reasons and offsets. For the bad kinds the tests run in the same order as before, so a line without a comma still reports at its start, and one with nothing after its comma reports at the comma. Blank, empty-value, template and record lines add nothing, as before. The header now needs CString for FoldAscii.

For line breaks, the sorter already runs on a one-file file system inside NormalFormOf, so I'll have OutcomeSink record the LineEndsDiffer callback. NormalFormOf gets an optional bool* lineEndsOnly, defaulting to nullptr, and writes it only after a successful sort, so callers that don't ask are unaffected. This lets the console drop its own comparison. Whether the sorter raises LineEndsDiffer in every case OnlyLineEnds covered, such as a missing final newline, still needs a look. Tests should pin the fault offsets for each bad kind, a case-insensitive templateName key, and lineEndsOnly for a CR LF file against its LF normal form.